The colour part of the item editor is hard to use. The R, G and B sliders give no number, so an exact value such as 200 can only be found by guessing. The colour sample always sits on the same background, so a very light or very dark text colour can barely be seen against it. The sample also ignores the item's font size. Each slider should show its current value beside it, and the sample should always stand out from its background. The sample should also take on the item's text size, within what the editor row can hold.

Right now createTab4 lays out m_colorSample above three rows, each holding a plain "R", "G" or "B" label and its slider. setSampleColor and writeColor change the sample only through setTextColor. The background stays whatever the palette gives. sizeChanged does nothing but write FontSize to the theme. So the sample only answers one question, "what hue is this", and it can't answer that well when the colour is close to the background. The sliders give no number at all, which matters because the theme stores exact integers.

For the readouts I'll put a small ZLabel after each slider and connect it to QSlider::valueChanged. It starts from slider->value() so the number is right before the first move. I considered a ZNumPicker, since the editor already uses them for position and size, but that would mean two inputs per channel that have to be kept in sync. A read-only label is enough. The label needs a minimum width based on the font metrics of "000" plus a few pixels, and it must be right-aligned. Without that, the row would shift whenever the value goes from one digit to three. Giving the labels object names (redValue, greenValue, blueValue) lets tests find them.

For contrast I'll compute a perceived brightness with the usual 299/587/114 weights. If the sum is above 128000, which is the midpoint scaled by 1000, the colour counts as light. Light colours get a near-black Window background and dark colours get a near-white one. I could instead invert the colour for the background, but mid-grey colours would then sit on mid-grey, which is the very problem. Two fixed backgrounds are predictable. The palette change only shows if the label fills its background, so setAutoFillBackground(true) has to be set as well. setSampleColor and writeColor both need this treatment. Otherwise loading an item and moving a slider would disagree, so I'll put the logic in one helper that both call. setSampleColor still clamps each channel to 0–255 before building the colour.

For size, sizeChanged will set a pixel size on the sample's font before writing FontSize. I'll clamp it to 8–40. A tiny value would make the sample unreadable, and a large one would blow up the row in a small phone layout. The theme value is written unclamped as before. Only the preview is bounded. I'm using pixel size because the theme's FontSize is probably in pixels, but that's worth confirming. I also need to check whether loading an item calls sizeChanged or sets the size picker in a way that fires it. If not, the sample will keep the default font until the user touches the picker.

No new slots or members are needed: the helpers stay in the anonymous namespace next to colorSlider. The rest of the layout is untouched.

The colourSample test should pin down each part. After one Right key on the red slider the value is 20, so redValue should read "20". That colour is dark, so the sample's Window colour should have qGray above 128. After setting red to 200, the label should say "200". After moving green and blue to 250, the colour is light and the background should fall below 128 grey. Setting the size picker to 33 should give the sample a pixel size of 33. The theme file assertions for FontColor_G and FontColor_B change to 250 to match.